The shared example document used by the Word export tests only covers a full-width decimal list and a Symbol bullet list. Several numbering features go untested. These are bold level labels, legal-style (isLgl) second levels, space and no-space suffixes after a label, a level that restarts only after a particular higher level, a second list instance with a start override, and a list reached through a numbering style link. The fixture should define such an outline so that tests can check that labels and counters come out the way Word numbers them.

The example document builder takes a body XML string and adds fixed styles, numbering and footnotes around it. Today its numbering part has two abstract lists. Abstract 0 is decimalFullWidth with a "%1．" label, and abstract 1 is a Symbol bullet. They map to numIds 1 and 2. The styles part ends with a footnote-reference character style. Nothing in the fixture reaches the newer numbering paths: a lvlRestart level, isLgl, non-tab suffixes, and a num whose abstract only carries numStyleLink.

The counter logic is changing alongside the fixture. ReadLevel now reads lvlRestart into restartAfter, clamped to 0–9, with -1 meaning the default. When ListCounters::Next advances a level, it resets a lower level only if that level has no restart limit, or if the advanced level's index is below the limit. Instances now carry a counterId. When an abstract list links through a numbering style to another list's numId, every instance of the linking abstract gets the target's id as its counterId, and counters are keyed on that instead of abstractId. So a list that reaches the outline through its style continues the outline's numbering rather than starting its own.

To exercise all of that, I am adding a numbering style "Outline" whose pPr points at numId 3, and abstract 2 with a styleLink to Outline. Abstract 2 has three levels. Level 0 is decimal "%1." with a hanging indent and bold rPr. Level 1 is lowerRoman with isLgl, "%1.%2" and a space suffix, so legal formatting should show it as decimal. Level 2 is lowerLetter "%3)" with no suffix and lvlRestart 1, which means only level 0 restarts it and level 1 does not. Abstract 3 holds only numStyleLink to Outline. numId 3 uses abstract 2. numId 4 also uses abstract 2 but has a startOverride of 5 on level 0. numId 5 uses abstract 3. Keeping everything in one abstract list lets one body check the legal label, both suffixes, the selective restart, the override and the shared counters together. Splitting them across several lists would hide how they interact.

Some edge cases need care. lvlRestart's value is 1-based, naming the level whose use restarts this one. The code compares it against the 0-based index of the level just advanced, so "val 1" means only level index 0 resets level 2. A value of 0 means never restart. The style-link resolution also needs abstract 3 to come before the nums that map to it, or at least needs resolution to run after all nums are loaded. Load appears to handle it as a second pass, but that is worth checking. Existing numIds 1 and 2 keep their ids, so current tests that use them should not be affected. Any test that counts abstract lists, or the mso-list:lN indices, probably needs a look, since instance indices come from document order.

Tests should pin down several things. A level-2 item after a level-1 item keeps counting instead of resetting to "a)". A new level-0 item does reset it. The level-1 label reads as decimal, like "1.1", followed by a space, and the level-2 label has no separator. The level-0 number is bold. The numId 4 instance starts at 5 the first time it is used. A numId 5 paragraph continues numId 3's counters.